When the simulated Qx240 adapter is configured with an empty product name, reading the name back through Get_Product_Name should still succeed. It should return an empty, terminated text and not leave the caller's buffer holding garbage. This zero-length case should be covered so it cannot regress.

The existing identity tests set a non-empty product name, serial number and similar values, then check that the API hands them back. Nothing exercises the zero-length name. In that case the adapter probably sends an empty field, and the API side has to write just the terminator into the caller's buffer. If the API copies only the received bytes and never terminates, a caller with an uninitialised buffer reads stale data. Whether the current code handles this still needs a look.

The test starts the adapter with an empty productName and opens it. It fills an 8-byte buffer with 'x' so that a missing terminator shows up, then expects Get_Product_Name to return 1 and the buffer to compare equal to "". I keep it separate from the IdentityQueries test so a failure points directly at the empty-name case. If the API turns out not to terminate empty names, that code has to be fixed along with this test.